`clip --encode` only understands a row of the station's format table, by name or number. Operators think in terms of the profiles they set up for a channel, such as "News HD". Those profiles pick a format row and add their own parameters, and none of that can be reached from the command line today. `--encode` should accept a profile of the channel by its title or section name, with format rows and "same" still working. An unknown name should be a usage error (exit 2). Copy mode should also be held to re-encoding no more than the GOPs the cuts touch.

Today the writer resolves `--encode` itself. `ChooseFormat` looks the text up in `Formats()` by number or by case-insensitive name, expands the row's template with no parameters, and calls `Fail` if nothing matches. So it only ever knows the format table. It never sees the channel's settings file, and a bad name is caught only when writing begins. A profile's first encoder carries both a `FormatIdx` and its own `FormatParams`, and that is what a channel actually records with, so it is the natural thing to name.

I plan to move the name-to-options step into the clip command, next to the channel number, and pass the writer only the finished option text and a name for its error messages. The writer then just parses the text into codecs and options. On the command side, the station's extra format rows load from its config file first, so indices line up with what the profiles mean. Next, `Channels/Rec<CH>.ini` is searched through its profile list, matching either the section or the title, case-insensitively. The profile's first encoder's format row is expanded with that encoder's parameters. Only if no profile matches does the lookup fall back to a format row by number or trimmed name. An empty name stays "same" and means no options.

A few edge cases need a clear message rather than a crash:
- A profile with no encoder.
- A `FormatIdx` outside the table.
- A parameter index beyond `FormatParamCount`, which should just mean no parameters.

The first two of these, and a name that is neither a profile nor a row, should make the command return 2 like other usage mistakes. In the "no index" test that case should still give 2, so the name is probably best checked before the time index is looked up. The usage text and the `--encode` missing-argument message should say "profile".

The writer is also gaining a GOP-level copy path that re-encodes only the frames it must. The old copy-mode test was loose: at least 60 copied and at most 30 encoded. I want it tighter. Copied plus encoded must equal 94, so every frame appears exactly once. Encoded frames must stay within the cut GOPs: 14 for MP4 and TS, 16 for MXF, where an open MPEG-2 GOP after a cut costs extra frames.

For the tests, `RecordChannel` should write a profile "News HD" whose encoder uses format row 1 (H.264 + AAC). The TS encode row then names that profile, which proves the profile path works end to end. The failures test gets one more case: an unknown profile exits with 2.